The XML readers can fill a positioning property from an element, but not a collision property. Each loader that needs collision settings (enable flag, state, type) has to parse them itself. I want one shared reader with documented defaults for absent or unknown values.

Right now the typed XML helpers end at readPositioningProperty. It reads "Position" and "Pivot" through the property's virtual setters and does nothing when the property is null. I'm adding a sibling for the collision property that builds on it. It first calls the positioning reader, so position and pivot are handled the same way. Then it reads "EnableCollision", treating a missing attribute as false, and passes that to setEnableDetection. The position is read a second time and stored as the last position, so the first collision step doesn't start from a stale origin. State and Type come from the child "Collision". ACTIVE is the only state name I accept, and anything else becomes PASSIVE. The type names map to their enum values, and BOUNDINGSPHERE is the fallback.

I keep this helper separate from the positioning reader so that plain positioning loads don't change. The header needs only a forward declaration of qvCollisionProperty. The source file includes the physics header. Loaders that parse collision data by hand probably should switch to this helper, but I still need to check them. Tests should cover a null property, a missing Collision child, an unknown Type string, and last position matching position.